Source files currently sit in one flat tree, with UI widgets mixed in among headers that hold no Qt widget code. The wanted layout separates widget-free logic from the Qt widget layer, so the core can be built, reused and tested without the GUI. Every include has to follow the new locations.

This grid-commands source pulls in its own header and its neighbours through flat paths such as "plu/PluGridCommands.h", "lang/UiText.h" and "widgets/Dialogs.h". The tree is being split. UiText and the plu/commands helpers (GridClipText, GridFill, GridPaste, GridRows) move under core, because they carry no widgets. The grid view, the table model, this commands class and the Dialogs helpers go under gui. The old paths will no longer resolve, so each include has to be rewritten against the new root, and I keep them sorted. Nothing in the behaviour changes.

The same move touches many files at once. The grid view gets FrmPara renamed to PluFlagsDialog, and DmMain becomes HomeDatabases in the actions code. So the build's include directories and source lists probably need updating together with all of this. The test is simply that the whole project builds cleanly and that copy, paste, fill and row commands in the grid behave as before.